The test HTTP server that fakes misbehaving Thrift endpoints builds its single-chunk 200 replies by hand in more than one place. The BothFramings and UnaskedTransferCoding cases each repeat the same work: hex-encode the body length, write the status line and content type, then the chunk and the terminating zero chunk. The two cases differ only in their framing headers. I want one shared way of producing such a reply, so each case states just its framing headers and new chunked misbehaviours are easy to add. The bytes on the wire must stay exactly as they are.

Right now, inside RequestDispatcher::dispatch, two Misbehaviour kinds take the body from output->getBufferAsString() and build a raw reply string with Delivery::Raw. BothFramings sends "Transfer-Encoding: chunked" together with a Content-Length equal to the body size. UnaskedTransferCoding sends "Transfer-Encoding: gzip, chunked". Apart from those header lines, both cases write the same bytes: the same "HTTP/1.1 200 OK" status line, the same application/x-thrift content type, the body as one chunk whose size is in hex through an ostringstream, and the zero-length last chunk. The duplication is small, but it is the kind that drifts, for example if one copy is later given a different content type by accident.

I'll add a free helper next to the existing file-local helpers such as requestProtocol and replyWith. It takes the body and the framing header lines, and the caller leaves off the final CRLF. The helper adds that CRLF plus the blank line that ends the headers. This convention matters for byte-exactness. The old BothFramings string ended with the Content-Length value followed by "\r\n\r\n", and UnaskedTransferCoding ended its header with "\r\n\r\n". The helper's framing + "\r\n\r\n" reproduces both exactly, as long as callers pass multi-line framing joined with "\r\n" and no trailing break. I'll write that in the helper's comment.

I considered a method on the dispatcher, or a header-list parameter. A plain string keeps the odd cases expressible, such as duplicate or conflicting headers, which is the whole point of these misbehaviours. With the helper in place, UnaskedTransferCoding no longer needs its own braced scope for a local, so I can drop the braces. BothFramings still needs its local body, because the Content-Length value depends on it.

Other cases that write raw replies, such as the bare-LF one nearby, do not use chunked bodies, so they stay as they are. For tests, the existing client tests against these two misbehaviours should pass unchanged. If anything compares raw bytes, it should pin the exact header block and the chunk layout, including the hex size for a body of 10 bytes or more, where hex and decimal differ.